When a vertical section is set to run through a tilted panel antenna, the report's side view draws the compliance boundary cut by that section. Nothing checks that this drawn boundary actually reaches the boundary's front extent, or that it matches where the section calculation's ratio crosses 100 %. Boundary tracing for sections through an antenna is being tightened so it skips boundaries the section's columns cannot reach. We need a report-level guarantee that, through a tilted panel, the side view still reaches the front extent and agrees with the computed grid within one step.

For a section through an antenna, BoundaryTrace works out the placed boundary's perpendicular offset from the section line and gives up when that offset is at least the reach. Otherwise it takes a0, the position along the azimuth, and samples across twice the reach. It does not yet ask whether the boundary overlaps the stretch of the line the columns cover. So it can trace a boundary that lies entirely beyond l.along(0) or l.along(f.nx).

I am adding that early exit: if a0 + reach is at or before along(0), or a0 − reach is at or beyond along(nx), return an empty trace. It is a cheap overlap test placed where a0 is already known. The risk is a wrong sign or the wrong end, which would silently drop the boundary of the very antenna the section runs through. A calculation-level test already checks that the grid's ratio crosses the limit at the front extent. Nothing yet checks the drawn side view against it, which is where such a cull would show up.

The new test in the section report suite builds a far-field project with one panel, tilted 8° with 65° by 10° beamwidths, and points the section through antenna 1. It sets the inverse limit from a 10 W/m² limit and runs the XZ calculation. The front extent comes from Boundaries. It requires that front to exceed ten grid steps, so the check is not trivial. SectionTraces must give exactly one non-empty boundary. The test takes the largest along-distance over that trace's pieces. It also takes the largest along-distance of any column from the centre outward, up to SectionTopRow, where the ratio is at least 1.0.

It then checks three things. The traced extent must be within 2 % of front. The computed crossing must not exceed front, give or take 1e-9. And it must lie within one step short of front. That ties the report's drawing, the analytic boundary and the grid together. The test needs the Boundaries header for Boundaries and the TestProjects header for the AddAntenna helper.